Live sharing of frames posts too much today. It submits the whole input after every edit, after opening a log, when sharing starts and when the pass date changes. An opened, pasted or edited log therefore goes to the sharing server as if it were freshly received. The wanted behaviour is to share only frames that arrive live, from a followed log or standard input, while "Share new frames" is on. Those frames should be shared once their lines are complete.

Right now inputChanged, setPassDate and startSharing each call submitToSharing(). That function builds a ShareFrame for every frame from 1 to FrameCount and hands the whole list to submitInput, relying on the service to post only what it has not seen. As a result, a log the user opens or pastes goes out as live reception, and so does a pass-date change, which re-times every frame. I want the form itself to decide which frames are new. I'll keep a count, liveFramesSeen_, of frames that are either already given to sharing or were in the box before live text came in. Any input change that is not an append sets that count to FrameCount. To tell the two apart, I set an appending_ flag around inputBox_->appendArrived.

After an append, a framesAppended(first) signal fires, but only when the box ends with a line end, because a half-arrived line can still change its frame. appendArrived also covers the case where the last line shrinks the frame count: I clamp liveFramesSeen_ back down so that count never sits above FrameCount. shareAppendedFrames checks shareAction_ and then submits frames first..FrameCount through the service's submit. Doing it this way, rather than filtering inside the service, keeps opened logs out of sharing entirely.

The calls from startSharing and setPassDate go away. submitToSharing still guards against a null sharing_ and now takes first, clamped to at least 1. Tests should pin down a few cases. An opened log shares nothing. A streamed partial line shares nothing until its newline arrives. An edit made during following does not re-share earlier frames. Turning sharing on does not post the backlog.